The branch daily item statistics mirror keeps its own hand-written list of 28 columns, a second copy of what the statistics record already declares. It should come from the record plus Units. Override and column-name matching must then ignore case, as the database does.

Today RecordInsert looks up a server-set value with overrides.find(c.name), and Named compares names with std::find. Both need an exact match. That works only while every name is spelled the same way everywhere. Once STKDailyStatsCopyColumns is built from ColumnsOf<TStkDailyStats>() with Units appended, the names come from the record. A caller's override or name list may differ from them only in case, and that difference would silently drop the override. Because the database treats those names as the same column, the matching should too.

I could give CopyOverrides a case-insensitive comparator, but that changes a type other code probably depends on. Instead I'm declaring FindOverride beside CopyValue. It returns a pointer to the value, or null when the column is copied. RecordInsert uses it, CopyValue should probably use it too, and Named switches to qplat::SameText. If two keys differ only by case, the result is ambiguous, so that is worth a look. Tests should check that an override keyed in different case still lands in RecordInsert. They should also check that Named matches regardless of case, and that the statistics list stays 28 columns ending with Units. The duplicate-definition entry for stkdailystats in kNotYetOnce can go.